When a journal folder's FFSTRAN.CFG carries no LSN reserve, for example because an older build cleared it, opening the folder still sets aside the journal files past a chain break. If that open is killed partway through, after it records its decision to set files aside but before it writes the matching mark, the next open moves those files away unread. The save that follows can then hand out an LSN that one of the set-aside files already holds. Every save after such a crash should get an LSN past every LSN those files contain, at every point where the open could be killed.

The fixture already exercises opens that set aside journal files past a break, and a neighbouring disabled test covers a decision left behind by an open whose mark failed. What it does not cover is a folder with no reserve in FFSTRAN.CFG. In that folder the only record of how high the LSNs went lives in the files being set aside. If an open records its decision, is killed, and the next open acts on that decision by moving the files unread, nothing tells the next save where to start. It probably begins from whatever the remaining chain implies, which can be lower than what the moved files hold, so an LSN gets issued twice.

I'm adding a test that reproduces this before touching the engine, so it starts out DISABLED_ like its neighbours. It builds the chain with Fresh and Run and asserts there are at least three files. It then breaks the chain by renaming the first file out of the folder. Next it reads the highest complete LSN across all the journal names. Then it zeroes the ffcReserveBytes at ffcReserveAt in FFSTRAN.CFG, first asserting the file is long enough for that. It snapshots the folder with cp -a so each kill point starts from the same state. One clean open with faulty_.allOps set records every file operation into opLog.

The loop goes from 0 up to and including opLog.size(). The last index covers the case where nothing is killed, so the normal path gets checked as well. At each kill point, OpenKilledAt restores the snapshot and dies at that operation, and a fatal failure there ends the test. A fresh ModelEngine then commits one insert of key 900 in a transaction. The test reads each journal file's raw bytes and requires every complete entry's LSN to be strictly greater than the recorded maximum. It also requires at least one complete entry, so an empty folder can't pass the check without proving anything. On the first failure it stops, and each message names the operation that was killed.

The engine fix will probably need the open to carry the highest LSN from the files it sets aside into its decision record, or into the reserve, before it moves them. Once the fix is in, this test gets enabled.